The lobby chat test only checks that yesterday's message stays hidden. It passes even if the chat timer shows nothing at all. We want it to also prove that fresh messages posted after login appear in the lobby chat. This should hold both while a server time is known and after that time has been cleared and fetched again. Otherwise a broken chat feed goes unnoticed.

The test opens a session as anna and confirms that state().servertijd is a 19-character timestamp no earlier than now. It runs tmrlobbychat_Timer and asserts only that txtlobbychat does not contain "<anna> yesterday". It then clears servertijd, runs the timer again, checks that the timestamp was refreshed, and repeats the same negative assertion. Both checks are negative, so a timer that fetches nothing, or filters out everything, would still pass. The test does not pin down that the cutoff lets new messages through.

I am adding a small lambda, say, that inserts a row into vdrx_messages from anna to 'all' with servertime set to now(), going through admin.exec. Before the first tick I post "today" and assert that "<anna> today" shows up while the old line stays absent. After clearing servertijd and letting the timer repopulate it, I post "later" and run one more tick. That pins down that the refreshed cutoff still passes new rows. I wrap each insert in QVERIFY so a failed write is reported as a failed write, not as a display bug. I rename the old string to `old` to make the intent read clearly.